The solver's searches for an unknown angle fail when the answer is a small circular segment or a small spherical cap, such as one of 10 degrees. Those searches should find small answers as reliably as large ones, so that small, valid inputs solve instead of being reported as unsolvable.

The test comment describes the failure: a segment of 10 degrees has an area that lies below the first step of a coarse scan from zero. Relation 14 solves for the segment angle given the area and radius, and relation 16 does the same for a cap given its volume. The scan probably moves forward in fixed angle steps and looks for a sign change between two samples. If the target value falls inside the first interval and the first sample is skipped or not tested correctly, the search finds nothing. I need to read the search code to confirm this. A fix should cover the interval starting at zero, or refine close to zero, and not just use a smaller step everywhere, which would cost time and could still miss smaller angles.

A test should cover both shapes. For the segment, set the area to 100·(θ−sinθ)/2 with R=10 and θ=10°, then check that A is known and close to 10 within 1e-9. For the cap, set h = 10·(1−cos 5°) and V = πh²(30−h)/3 with radius 10, and check Ac near 10 within 1e-6. The cap's looser tolerance probably reflects its poorer conditioning. The existing test for failure outside the domain must keep passing.